Closing a window through the window manager's close request sometimes gets lost while the alarm window is open. The countdown window never sees it, so the program keeps running. The close command should reliably deliver WM_DELETE_WINDOW before it exits, and the skipped test route should be enabled again.

Right now Close builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. It fires it with the unchecked xcb_send_event, calls xcb_flush, and returns 0 when the flush is positive. A successful flush only means the bytes left the client's buffer. It does not mean the server has processed the request before the helper process ends and its connection closes. That race is probably why the close is lost at times, and more often under openbox. I switch to xcb_send_event_checked and wait with xcb_request_check. This forces a round trip, so the server has handled or rejected the SendEvent before we return. It also gives a real error path: if the server reports an error, I free it with std::free and return 1. Otherwise I return 0.

Adding an xcb_get_input_focus sync after the flush would also force a round trip. The checked cookie is more direct and reports the error in the same step. Alongside this, the DeleteWindow route in the viewer's desktop test stops being skipped. That test should show every close route, including the window manager's close, ending the program and saving the change while the alarm is open.